The mapping of a quad's 2 x 2 Gauss stress points to global coordinates lives only inside coreQ4N1OPL::GetStressPoints. Other quad elements need the same coordinates. The computation should be shared so that every quad element reports its stress points identically and the logic does not drift between copies.

Right now coreQ4N1OPL::GetStressPoints reads the four corner coordinates. For each of the four entries in QuadStressPoints it calls EvaluateQuad and sums the shape functions times the nodal x and y into xs and ys, then returns 4. None of that is specific to this element. It only needs the corner arrays, so any other 4-node quad would have to copy the loop. The quad geometry source already owns EvaluateQuad, and its header describes shared quad helpers. I'll put a free function there, taking x, y and the two output vectors. I'll include the integration-rules header in the source for QuadStressPoints, and include <vector> in the header.

The function assigns both vectors to size 4 with zeros before accumulating, so callers can pass vectors that aren't empty. coreQ4N1OPL keeps its own coordinate read and return value and just delegates. Other quad elements probably still need a look to see if they carry the same loop. A test should check, for a simple rectangle, that the four points land at the mapped ±g positions in the documented order (-g,-g), (-g,g), (g,-g), (g,g). It should also check that vectors passed in with extra or stale contents come back as exactly those four points.